A caller that runs a job over a database connection cannot tell afterwards whether any statement failed and the job swallowed the error. Inside a transaction, such a hidden failure may already have ended the transaction, so the caller would commit or carry on blindly. The connection should report how many statements failed, and the message of the most recent one.

Today the connection only counts statements sent. `exec`, `execPrepared` and `execDirect` throw `statementFailed(...)` when a prepare or exec fails, and they call `m_beforeStatement` directly. Nothing on the connection remembers a failure. A job that catches the exception and moves on leaves no trace, and the apply code that wraps a job in a transaction cannot tell that the transaction may be gone. I want the failure counted at the place where it is thrown, not by each caller. So I add a private `noted(const Error&)` that increments `m_statementsFailed`, stores `m_lastFailure`, and returns the same error for `throw`. Every throw site becomes `throw noted(...)`. Since `Error` is only referred to by reference in the header, a forward declaration in `orvex` is enough.

The `m_beforeStatement` hook can also throw an `Error`, for example a cancel or a lost connection. I route it through a private `beforeStatement()` that notes the error and rethrows it, so that failure counts too. In `execPrepared`, the cached query is still erased before throwing. Tests should check that a bad prepare, a failing exec, and a throwing hook each raise `statementsFailed()` by one and update `lastFailure()`, and that a successful statement leaves both unchanged.